When a drawing is exported to an HTML page, polygon items do not appear: nothing is emitted for their outline, fill or stroke. Closed shapes should come out on the page the way they look on screen. That means the filled interior, the outline pen, and linear gradient fills at the right angle. Without this, exported drawings lose every free-form shape.

CCPolygonItem can draw itself with QPainter in Draw, where the path is filled and then stroked with CreatePen when lineOn is set. It has no HTML counterpart, though, so the exporter gets nothing from it. I'll add an EmitHtml override. It bails out when points or segments are empty, builds the path with the shared EmitHtmlPath from CCLineItemBase, applies the style, then calls Fill and Stroke depending on fillOn and lineOn. That order matches Draw. The segment elements need real EmitHtml bodies for this: linear emits LineTo, bezier emits BezierCurveTo, and arc emits Arc, or falls back to a line when bulge is zero. CCLineItem gets its own emitter in the same pass.

Gradients are the awkward part. The painter path can rotate a brush, but the canvas has no brush transform. So I build the unrotated gradient line along the top edge of GetGradientFrame. I then rotate its start and end about the frame centroid by fill.angle / 100 degrees, writing back into fill.lastBuilt before the style is emitted. I pass 1 as the join argument to EmitHtmlStyle so the pen's miter limit is kept, because polygon corners can meet at any angle. A PrepareHtml override registers the fill gradient with the page when fillOn is set. A test should pin down the emitted path for mixed segment kinds, closure, fill and stroke presence, and the gradient endpoints at a non-zero angle.